A data export started from the Print Queue tab shows no progress on the report window. The Reports panel, with its title, message, meter and Abort button, stays hidden, so the user can't watch the export or stop it the way they can stop a report run. Exports from the queue should appear in that same panel under the title "Data Export". The panel should hide again when the export ends, and the window should count as running while it goes on.

Right now PrintQueuePage::SBQueueExportClick switches to the Reports page and asks panel_.show for an ExportProgress. The form never hands the page a progress panel, so show is empty and the export falls back to its own PanelProgress. The form already owns reportProgress_, a ProgressPanel with a title, a message, a meter and an abort check (CheckAbortButton). What's missing is a bridge between that panel and the ExportProgress interface, plus a call to setProgressPanel on PgPrintQueue after the page is built.

I'll add a small private nested adapter, ExportPanel, that derives from ExportProgress. It forwards showText to showMessage and setMeter to setMeter, and calls processEvents after each so the UI repaints during the export. stopRequested goes to CheckAbortButton, which keeps Abort and its question working. The header gets the forward declaration and a unique_ptr member, and I create the adapter once next to reportProgress_. I'd rather not build a second panel. The show callback marks the window running, clears stopRequest so an earlier abort doesn't carry over, sets the title, clears the message, zeroes the meter and shows the frame. The hide callback hides the frame and clears running.

A test should check that the panel is visible while the meter moves, that the title ends as "Data Export", and that afterwards the panel is hidden and window->running() is false. Since the page now also passes a described table, the test should confirm the CSV header keeps the catalogue's spelling on both backends.